Saving a large show is slow. A project of 10,000 cues writes about 5 MB of XML, and the current writer builds a string for every attribute and then encodes the whole text again. Saving should be faster, and the files it writes must stay byte for byte as they are now, so existing projects and readers are unaffected.

Today PyroDev::pyro_Write_Xml takes a QXmlStreamWriter. It turns every number into a QString with QString::number, and every attribute name becomes a QStringLiteral or QLatin1String. Each pyro element with its addr children therefore allocates many small strings, and the writer encodes the text a second time at the end. I am moving the writers in the project onto an XmlText writer that puts UTF-8 bytes straight into the text. It must match QXmlStreamWriter's auto-formatted output exactly: the same declaration, four-blank indentation, "/>" for elements without children, and the same escaping and dropping of characters XML cannot hold. Replacing only the encoder would leave the per-attribute strings in place, so that would gain less.

In this header only the forward declaration and the pyro_Write_Xml signature change, and the reading side keeps QXmlStreamReader. Callers that build the writer, and the other classes' dev_Write_Xml and cue_Write_Xml, move to the new type at the same time. A test should compare the new writer's output against QXmlStreamWriter's for the same show, including names with quotes, ampersands, non-ASCII and control characters, the quantity of 0 that is written as 1, and ex/ch written as ints.